Presolve linearises piecewise-linear terms and then variable domains, and each pass builds its new rows, columns and terms in temporary lists before copying them in. That regrows the per-row and per-column arrays twice and copies everything once more. I want both passes to share one growth, sized up front, with each row and column written straight into place. For that to work, the counts made beforehand must match exactly what each pass adds. That holds even when the piecewise-linear pass tightens a variable's bounds before its domain is linearised.

Today `lin_add` gathers rows, columns and terms into vectors, and `lin_commit` grows the arrays and copies them in. `pllin` and `Is_linearize` each do this, so a model with both piecewise-linear terms and domains pays for two regrowths and the gathering. The counts only fed `reserve` calls on those vectors, so an overcount or undercount went unnoticed. `pllin` always counted two rows per term, even though `term_lin::make` adds only one in the open case with at most two slopes.

The plan is to make room once and fill it in place. The filling side of `lin_add` becomes `next_row` and `next_col` over a reserved range tracked by `lin_row`, `lin_row_end`, `lin_col` and `lin_col_end`. Running past that range calls `bug`. `lin_add::term` links straight into `P->cols`. With that in place the counts must be exact. So `pllin` counts what `make` really adds, and it reserves its own rows and columns plus `P->is_ncon` and `P->is_nvar` in a single `lin_reserve`.

The subtle part is the domain side. `Is_count` sizes each domain from `pieces_of`, which reads `vlb0` and `vub0` at count time. `Is_linearize` runs after `pllin`, and the piecewise-linear linearisation may bound the variable. The pieces recomputed then could differ in number from those counted, and with a fixed room that would overflow or leave gaps. Recounting inside `Is_linearize` would not help, because the room has already been taken. So I record the bounds each listed variable was counted with in a new block, `is_lub`, which holds two doubles per entry and is allocated next to `is_list` and registered with `scratch_add`. `pieces_of` then takes `lb` and `ub` explicitly, and `linearise` uses the recorded pair. Counting and linearising see the same pieces by construction.

For the same reason I drop the `VS_FIXED` skip in `Is_linearize`. A variable listed at count time was counted, so skipping it would leave room unfilled. Whether linearising a variable that has since been fixed is harmless, with its own bounds still tying it down, still needs a look. `Is_count` still leaves out variables fixed at count time.

Other pieces have to fit around this. `Is_linearize` has to reserve room itself when `pllin` made none, either because it returned early or because it counted no rows. I test that by whether the current room is empty, with `lin_row == lin_row_end` and `lin_col == lin_col_end`. When `pllin` did reserve, the domain rows and columns are exactly what is left. Both passes end with `lin_done` instead of committing. `pieces_of` fills a caller's vector, and `term_lin` uses a `term_scratch` kept for the whole call, so the loops stop allocating a vector per variable or term. `regrow_rows` takes a zeroed fresh block, because rows beyond the copied ones are now filled later rather than written during a copy. The struct needs the new fields. `RS_GONE` also changes, which is probably unrelated but goes along with it.

Tests should pin down several cases. A model with piecewise-linear terms only, domains only, and both together must not trip either `bug` message. Each must leave no reserved row or column unfilled. Open terms with two slopes must get one definition row, not two. A variable whose domain pieces extend past a bound that the piecewise-linear pass introduces must get the same pieces it was counted with. The linearised model's rows, columns, bounds and names should be unchanged from before.